The LAN report entry point asks callers for a length argument that must equal the size of a pointer. It is meaningless, and every caller passes `sizeof sd` just to get past the check. The report record is read with a separate request-header type and a hand-written offset to the JSON text, and the "no client" code is named like an error even though it is an ordinary outcome. The result wanted is a plain entry point that takes only the record, with a clear rule for who owns the reference on success and on failure. The record should be read through one DP report header type that callers build with the serial number and text length. The "no client" result should be named `LAN_NO_CLIENT`.

Today `lan_dp_sata_report` takes a `ShareData*` and a `uint32_t len`, and rejects the call unless `len == sizeof report`. That only checks that the caller typed `sizeof sd`, so it tells me nothing about the record. I'll drop the parameter and keep the null check. The no-client path still returns before posting anything, so the caller keeps its reference there, and the tests assert `ref_count` stays 1.

In `__lan_dp_report_cb` the record is a `SfRfcMsg` memcpy'd out of `rec->data`, with the text taken at `sizeof head` past the start. That borrows a request-side header for what is really a DP report record. I'll describe the record with its own `DpReportMsg`, holding `serial` plus a length, and cast `rec->data` to it. Its `text()` accessor replaces the manual offset. A cast instead of a memcpy assumes the block is suitably aligned; `ShareData` storage is probably heap-allocated, but that is worth a check. The text must still be NUL-terminated, because `pack_data_with_cmd` gets a plain `char*`.

Renaming `LAN_ERR_NO_CLIENT` to `LAN_NO_CLIENT` keeps the value at -940 but marks it as an expected outcome. The rename touches `lan_data_report_cb`, the header and its comment, and every caller and test. The header comment should state the ownership rule: on 0 the channel owns the reference, and on failure the caller keeps it. The DP command side moves with this, so `send_gw_dev_cmd` now takes a source and a cJSON tree. Tests should build records with the new header, and check that all clients receive the report with its serial, that the no-client path returns `LAN_NO_CLIENT`, and that it leaves the reference count untouched.